The test suites each make temporary folders their own way, with QTemporaryDir in some and hand-rolled mkdtemp and cleanup in others. The main-window death tests also create a folder in the child process, and that child exits without cleanup, so the folder is left behind. Temporary folders should be created and removed consistently, and death tests should stop leaving stray folders.

Today the main-window test fixture holds a QTemporaryDir member, so every fixture builds a fresh folder on construction. That includes the death-test child, which reads kSharedDirVariable in SetUp and works in its parent's folder instead. The child ends without running destructors, so the folder it made for itself is never removed. Other suites repeat the same pattern by hand: mkdtemp, then remove_all in a destructor or in TearDown, each with its own quirks.

I'll move everything onto the shared TempDir helper. In this fixture I'll hold it as a std::optional and emplace it in SetUp only when the shared-directory variable is empty, taking m_dirPath from its path(). The isValid assertion goes, and the creation failure is probably reported inside TempDir now, which still needs a look. The in-memory /dev/shm check becomes TempDir::inMemoryBase(). A test should confirm that a death-test run leaves no folder behind and that a normal run removes its own.